A load of a million rows steps the pooled progress bar a million times. Each step rebuilds and sets the window caption, though nobody can read captions that fast, so a long load pays for a string and a caption update on every row. Captions should update only often enough to be useful. A new step title should still show at once. When the window closes, the caption should show the true last step, not a stale one.

Today StepForward clamps the position, calls SetBar, and then calls SetCaption with BaseCaption, the position, the maximum and the step title, on every step. The string is built in one allocation, but it is still built once per row, and the window redraws its caption each time. The bar has to follow every step, because callers rely on the count being exact, so only the caption can be held back. I keep the latest title pending and show it when one of three things happens: the position reaches the next thousandth of the range (at least one step), the position hits the maximum, or the title differs from the one last shown. A timer would also limit the rate, but it would bring a clock into what is now a plain step counter and make tests depend on time. Counting by position keeps everything deterministic. FinishAndClose has to show the pending caption before it sets the bar to the maximum, so the caption tells how far the run really got. ResetProgressBar has to clear the pending state so that the first step shows at once.

The test should use a 100000 maximum. It should check that step 100 does not update the caption, that step 101 does, and that a new title shows right away. The bar should track every step, the caption count should stay bounded, the close should set the last caption, and a run to the end should show the final count without waiting for the close.